When MSFS rejects one of the feed's requests, for example a bad variable name or a data size it won't accept, the MSFS feed says nothing. Data simply never arrives, and the user cannot tell why. The feed should notice these refusals and tell the user which SimConnect exception came back, by name where it has one. It should report each refusal once and must not flood the output.

Right now read_message only knows two message identifiers: quit (3) and object data (8). Anything else becomes MessageKind::ignore. SimConnect reports a refused request with message identifier 1, and the 32-bit exception code follows at byte 12. At the moment those messages are dropped without a word. So I am adding constants for that layout next to the existing ones: the identifier, the code offset, and a minimum size of 16 so the code read stays within the message. A message with identifier 1 that is shorter than that should still fall through to ignore rather than read past `size`. This keeps the rule that the size field inside the message is not trusted.

I considered treating a refusal as the end of the session. But a single refused request need not stop the samples that do work. So an exception only produces a printed line and changes nothing else. A new MessageKind::exception carries the code. A name table turns codes into SIMCONNECT_EXCEPTION names, with no name for codes outside it. A RefusalLog reports each code once and stops at MAX_REFUSALS_TOLD different codes. run_session takes an optional log so the once-per-run rule can hold across reconnects; run_connection_loop probably needs a look to pass one. Tests should pin the following:
- A 16-byte exception message parses to the right code.
- A 15-byte one is ignored.
- Known and unknown codes format correctly.
- A repeat code is suppressed.
- A full log stays silent.